The panel artwork describes the twelve sympathetic strings as one octave from C to B, but the strings should run from A up to G sharp. Today the rating plate text reads "C to B", the note letters in the back-panel string chart start at C, and the red string (the harp-style marker for C) is drawn as the first string. After the retuning, the chart should list A through G#, the plate text should say "A to G#", and the red colouring should stay on the C string wherever it falls, both here and on the front string bed, so the artwork agrees with the actual tuning.

Right now drawStringChart labels the twelve string ends from the kNotes array, which starts at "C" and ends at "B". The red highlight, used for the light and dark ends of the string's gradient and for the note letter's colour, is keyed on `i == 0`, so it lands on the first string simply because C happens to be first. The rating plate in drawRatingPlate has the matching caption "Twelve tuned strings, one octave from C to B". Once the range moves to A through G#, index 0 becomes A, and leaving `i == 0` would paint A red, which breaks the harp convention the comment describes.

The fix is to reorder kNotes to A, A#, B, C, C#, D, D#, E, F, F#, G, G# and to key the red colour on C's new position, index 3, through a named constant, kRedString, with a comment saying it is C. I could find the index by searching kNotes for "C" at runtime, but a named constant is simpler and matches what the front string bed does: its stringMetal check on `i == 0` needs the same change to `kRedString = 3`, and its comment should say the strings go from A to G sharp with C as the fourth. Both files need to agree, or the front and back will show the red string in different places. Sharing one constant between them might be tidier, but a local constant in each keeps the change small.

The bronze/steel split stays on `i < 6`, so the lower six strings, now A through D, stay wound bronze and the upper six, D# through G#, stay steel. The stroke width still tapers by index. Only the colour test for the red string moves. The plate text changes to "A to G#". The comment above drawStringChart should mention the A-to-G-sharp range and keep the note that C is red, as on the front.

A test or rendered check should confirm that the fourth note label reads C and is drawn in 0xd86a52 while the first reads A in 0xb9b2a5, and that the front bed's red string is also the fourth. It should also check the plate caption text. It is probably worth checking whether other code, such as the DSP tuning or docs, still assumes C as the base note, since this artwork change only makes sense if the strings are really tuned from A.